WLHttpConnectionThread does not carry the application's build parameters the way the framework's other classes do, so it is the odd one out in the class hierarchy. It should carry them too, for consistency with the rest of the application framework, without changing its behaviour.

Today WLHttpConnectionThread derives from java::lang::Object and java::lang::Runnable only, and its JAVA_CLASS declaration names those two as its Java-visible bases. The need is to bring it in line with the framework classes by also inheriting AppParameters. It reads none of those parameters, so I add the base as a plain C++ mixin and a comment saying so, rather than touching any logic. I leave the JAVA_CLASS base list unchanged, because AppParameters is not a Java-side type and probably should not appear in runtime reflection. That needs "app/framework/AppParameters.h" included in the header.

Before building, I still need to check that AppParameters is default-constructible, because the existing constructors do not initialise it. I also need to check that it adds no members whose names clash with those of Object or Runnable, and that any cast or identity handling that assumes only those two bases still works. A test should confirm the thread still runs through Runnable as before, and that a pointer to it converts to AppParameters.